SAVE opens the file dialog in ~/Documents, so saved sounds end up scattered, and the browser can't load sounds from the player's own sound folder. SAVE should default to that folder, creating it on first use, and picking an own sound in the browser should load it like LOAD.

Today DialogFolder::start serves both dialogs. It returns the last folder used, else ~/Documents when it exists, else home. The launchAsync callback in fileDialog holds all of LOAD's work inline: snapshot, loadPatchFile, a hard-coded AlertWindow on failure, then refresh. The browser will list sounds from the user's sound folder (userSoundFolder), and picking one has to run exactly that LOAD path. So I'm pulling it into loadFile (file) and wiring browser.onPickFile to it. For SAVE I'm adding saveStart. It keeps the last folder used if that is still a directory. Otherwise it creates the sound folder and opens there. If the folder can't be made, it falls back to start. LOAD keeps its own default.

Headless tests can't click through async message boxes, so I'm replacing the direct AlertWindow calls with a std::function warn member. It defaults to a warning box, and tests can swap it to record titles. Tests should cover several cases. SAVE creates and opens the sound folder on first use. LOAD's start stays as before. A folder that was used wins for both dialogs. A blocked XDG_DATA_HOME falls back to start. A sound saved in a subfolder is listed when the window opens and loads when picked.